The content editor can export and import content and can make and restore backups, but it offers no way to return the game's tables to the data the game originally shipped with. Someone who has edited prices or added rows by mistake has to repair every table by hand or fall back on an old backup. We want a menu command, "Eredeti adatok visszaállítása…", that restores either the current page's table or every content table to the supplied data. It should first say what will be replaced, and it must leave stored games alone.

TContentTools already has importContent and makeBackup, which run inside guarded and refuse to start while an edit is pending (noPendingEdit). Importing already works through a set of steps: a TableSet of incoming rows, readTables for the current rows, compare producing Change entries, and replaceAndRecord, which writes the tables and records the operation. Restoring the original data is really an import whose source is zdb::suppliedContent for the game alias, so I will reuse that pipeline instead of writing a second table-replacement path.

Scope is the one real decision. When PageControl's current index falls in [0, TZomir0001::PageCount), I ask with three choices: only the named page, all tables, or cancel. Anything other than answer 0 or 1 aborts. When no content page is current, I offer only all tables or cancel. For a single page I keep the supplied table whose fileName matches pageTable(page)->tableName() without regard to case, because the stored names differ in case ("Hobbi.db" vs "Hazak.DB"). Then I read only those names from the live database, so the player table never comes in and stored games survive.

Before confirming, I skip Changes that change nothing and build one line per changed table giving the current and original row counts, joined with ";\n" and ending with a note that stored games remain. If nothing differs I show a message and stop without recording anything. After replaceAndRecord runs with the kind "Eredeti adatok", the status bar shows the summary. The header needs the new slot, and the menu probably needs wiring too; I'll check that. The test should cover both paths. Restoring page 0 gives the exact confirm text with the house counts and records only Hazak.DB, and the hobby stays changed. Restoring all tables then lists only the Hobbi change, content matches the supplied data, and the players are unchanged both times.